On the monthly daily-labour wage screen, running the aggregation always ends with the "could not finish" message. It never produces rows from the terminal arrival and departure times. The right-click explanation of a day also always fails. For a day entered by hand it reports a loading error, when the honest answer is that no arrival exists to explain. The run and the explanation should work against real arrival data. A site with no arrivals should say there is nothing to do, and a hand-entered day should get a clear "no arrival record" message. The tests should show a working run end to end.

Today `runAggregation` asks which time source to use. It then fills a `wagerun` request with the source and `g.gsUser` and hands it to the run library. `explainDay` calls `wagerun::explainDay` with the connection, the member id, the site code, the date and the resident number. Neither call passes the company code, and the run request does not carry the session's resident-number display setting either. The test `runQuestionAndFailure` locks in the broken behaviour. It expects `kMsgRunFailed` after answering Yes and an unchanged workday count and sum. The explanation test expects `kMsgExplainFailed` for a hand-entered day.

The likely cause is that the run library keys its arrival, site-time and run tables by company as well as member. Without `gsEcode` it probably cannot find or write anything, so it errors out. My fix is to put `request.company = g.gsEcode` and `request.showJuno = g.gbJunoView` on the run request and to pass `gsEcode` into `explainDay`. The other option would be to keep treating a library error as the normal outcome and only polish the message. That would leave the screen useless.

Once the explanation call succeeds, a hand-entered day probably comes back as an empty object rather than an exception, because no arrival exists for the run to have worked from. Showing an empty dialog would be confusing, and calling it a failure would be wrong. So when `explanation.isEmpty()` I show a new message saying the day has no arrival record and therefore no calculation breakdown, and return. Real exceptions still go through `pScreenError` with `kMsgExplainFailed`.

The test fixture needs data the run can actually use. I add a third site, `kRunSite` "000003", set up through `pomini_site_defaults`, so that it has its site-time configuration. I add a fourth worker, `kE`, with one `pliworkday` arrival at 07:55 and one `ploworkday` departure at 18:02 on 10 March. The per-test cleanup must also clear `pliworkday`, `ploworkday`, `wagerun`, the three `plsitetime` tables and `pltimetitle`. Otherwise earlier runs would leak into later ones.

The test, renamed `runQuestionAndRun`, should pin down several things. First, on the other site, Cancel still gives exactly the one question with its known beginning and end. Yes there yields `kMsgNothingToDo`, and that site's rows stay as they were, so a site without arrivals deletes nothing. Second, on the run site, the statement starts empty. Yes gives `kMsgRunDone` as the second message and leaves one record for `kE`, showing one day, 1.000 units, 200,000 in wages, 1,350 and 130 in the deduction fields. Third, the main window's progress bars and status text are reset afterwards, as before.

Then, in edit mode, right-clicking day 10 must raise no message box. The explanation text should mention `plsitetime`, and a `frmExplainDay` dialog should exist, which I capture as a screenshot. In the explanation-error test, day 22 still gives `kMsgNoDayRow`, while day 2, entered by hand, now gives only the no-arrival message. One thing still needs a look: whether the other callers of the run library or of `explainDay` need the company argument too, because the signature change will force them to update.